When saving a preset, a name typed without the ".xml" extension silently overwrites an existing preset that has that name plus the extension. The save dialog only checks the name exactly as typed, so typing "Old" when "Old.xml" exists gives no warning, and the old preset is lost. Saving should ask before replacing in that case, with the same kind of overwrite question the dialog itself would show, and should leave the existing preset untouched if the user declines. Names typed with the extension, and new names, should behave as they do now.

Right now savePreset asks the platform for a file to save, passes the result through withPresetExtension, and writes it with writePresetFile. The system dialog does its own overwrite check, but only on the file the user typed. When the user leaves off ".xml", the dialog sees no clash and says nothing. Then withPresetExtension points at an existing file, and writePresetFile replaces it without asking.

The fix is to ask only when the extension changed the file. That is, the adjusted file differs from the chosen one and it exists. I don't want to ask every time a file exists, because when the user typed "Old.xml" the dialog has already asked, and a second question would be noise. The Platform interface has only a one-button message box, so I need a two-answer question. I'll add a pure virtual okay/cancel call that returns true for the first button. The default platform will forward it to JUCE's synchronous AlertWindow::showOkCancelBox. The fake test platform will record each question and return a scripted answer. The pasting test platform will fail if it is ever asked. Any other Platform implementations will also need the override, so that still needs a look. I'll word the prompt like a native overwrite prompt: a warning icon, the title "File already exists", the full path, and "Overwrite"/"Cancel" buttons. If the user cancels, the save returns before writing anything.

The test should be table-driven and cover four cases. In the first two the user types "Old" while "Old.xml" exists, declines in one and accepts in the other; both should ask exactly one question with the exact text. In the third the user types "Old.xml", which should not ask and should replace the file. In the fourth the name is new, which should not ask and should write the file. In every case the user folder should hold exactly one file and no alert should appear. The drive value in the file shows whether it was replaced.